The object that the Kimi adapter shares with its worker tasks has a vague name. It holds the settings, the event core, the approval tickets, the workers and the spawn locks. Its current name and the `state` variables that carry it read like per-thread or per-turn state. They sit next to `ThreadState` and turn bookkeeping, and the Kimi prefix adds nothing inside the kimi namespace. I want a name that says this is the shared backend of the adapter, used the same way everywhere, including the header's file name. Behaviour must not change.

Today five free functions in the worker code take a `KimiState& state`: `forward_approval`, `handle_request_message`, `handle_response_message`, `read_stdout_line` and `handle_worker_exit`. `spawn_worker` takes a `std::shared_ptr<KimiState>` and copies it into the line-handler lambdas, so the object stays alive as long as the child's watchers run. Through it the code reaches `core` to emit events and publish turn completions. It reaches `approvals` to add and sweep tickets, `remove_worker` to drop the exited worker, and `settings` to build the worker command. The struct's own comment says it is "what the adapter and the tasks of its workers share". That is a backend, not a piece of state.

The problem is only the name. A variable called `state` next to calls like `worker->turns().closed()` and types like `ThreadState` makes a reader wonder which state is meant. It also suggests something small and per-thread, when it is really the whole adapter's shared tables. The `Kimi` prefix repeats the namespace. I'm renaming the struct to `Backend`, the header to `backend.hpp`, the client's member to `backend_`, and every parameter and capture here to `backend`.

I considered keeping the old name behind a type alias, or renaming only the type and leaving the variables as `state`. Both leave two vocabularies for one thing, and the mismatch between a `Backend` type and a `state` variable would be its own source of confusion. The type is used only inside the provider, so a full rename is cheap. Doing it in one go keeps the code consistent. The constructor, the deleted copy operations, `ensure_thread`, `spawn_lock`, `live_worker` and `remove_worker` all keep their bodies and only change their qualifier.

Some details need care even though nothing should behave differently. The lambdas in `spawn_worker` capture the shared pointer by value. Renaming the capture must keep it a by-value copy, so that `stdout_line`, `stdout_cut`, `stderr_line` and `exited` still hold the backend alive while `stdout_line` and `exited` hold only a weak pointer to the worker. The ordering in `forward_approval` stays as it is: add the ticket, then take it back if the worker's turns are closed, because a ticket added after the exit sweep would never be answered. `handle_worker_exit` still closes the turn, removes the worker, sweeps its tickets sorted by id, and then ends the running turn. Several continuation lines grow by a few characters, so their wrapped arguments need realigning to keep the formatter happy.

Outside this file, the header moves and its struct is renamed. The client's header include and member change, and every `state_->` in the client becomes `backend_->`, including in the destructor that clears `workers`. Anything else that includes the old header path or names the old type probably needs the same update. That likely means tests, other provider files and any build list that names source files, and I still need to check them. A search for the old name and the old include path after the edit should come back empty.

Because this is a pure rename, the build is the main check. The existing tests for approvals, worker exit and stdout handling should pass without any change to their expectations. The behaviour they should keep pinning down is the following. An approval forwarded after the worker closes emits nothing. An exit emits one error per outstanding ticket in ticket order, then the exit error and the turn completion. A reply to a prompt emits the steps stream event before completing the turn.